In the Envelope window, the GSI, D and σ3max fields should behave like the other design forms. Pressing Enter in any of them should fit both envelopes to the tests in the table. When a value is out of range or not a number, the message should name the field and its limit. That field should also get the focus with its text selected, so it can be fixed straight away, and no fit results should appear. Cancelling the load dialog should say plainly that no file was chosen and leave the table as it was.

Today the window shows its messages through its own private ShowMessage. I can't be sure that pressing Return in the GSI, D or σ3max fields runs the fit. I also can't be sure what a bad entry does to focus and selection, or whether a cancelled load says anything at all. The tests cover typed, pasted and loaded rows, bad rows, failed fits and saved pictures. None of them covers Enter, the state of the bad field, or a cancelled dialog.

Rather than keep growing ShowMessage, I am moving the window onto toolkit::Feedback and removing the private method. Feedback probably already carries the shared convention: the message, then focus and selection on the offending field. Reusing it keeps the Envelope window consistent with the rest and saves me from writing a second version of that logic. The results also get tooltips built from a new meaning string in each ResultField: label, meaning, then the unit, or "no unit". That is a separate addition the tests here don't exercise.

For the tests I want one data-driven case. It fills the table with kSeries, types a value into a named field and presses Return in that same QLineEdit. The good row sets GSI to 100. It must give "Both envelopes fitted to 4 tests." with the "tests" result reading 4. The bad rows pin the exact texts and the bounds as they stand:
- GSI 5 gives `GSI: "5" must be from 10 to 100`.
- D 2 gives `D: "2" must be from 0 to 1`.
- σ3max "x" gives `σ3max: "x" is not a number`.

For those, FocusedAndSelected from the shared feedback_checks helper should return an empty string. I read that as the field being focused with its whole text selected. The "tests" result must stay empty. Driving the key press on the field itself matters, because that is what checks that Return is wired to the fit, not just a button click.

One subtlety: the failure rows start from a fresh window, so an empty "tests" field only shows that no result appears. It does not show that an earlier fit gets cleared. That would need its own case if I care about it. The row names include "σ3max", which is not Latin-1, but only the field column goes through toLatin1. The object names are plain ASCII, so that is fine.

The cancelled load test puts one row, ("1", "10"), in the table. It sets the file dialog's test answer to return an empty string and clicks loadButton. It then expects "No file was chosen: the table is as it was." and the table unchanged. That pins down both the wording and that a cancel doesn't clear or append anything. The load handler probably needs an explicit branch for the empty path to produce that message, so I'll check it when I switch the window over to feedback_.